DataWindow keeps its band-by-band page layout and reuses it until what the layout is built from changes. Nothing shows whether that reuse happens. Callers and tests need a way to see how often the pages are actually laid out over a DataWindow's life, so they can confirm the kept layout spares the work.

Today lay_out_pages builds a KeptLayout from a LayoutKey and the rows, laying the pages out band by band. pages_laid_out keeps the result in laid_out_ and reuses it until its inputs change. PageLayout readers share that layout through layout_users_. The only way to tell a cached read from a fresh one is timing, which makes a poor test. So I'm adding a mutable counter, layouts_made_, that lay_out_pages bumps on entry, plus a public const getter, layouts_made. The counter counts layout work done, not reads, so a read that finds a kept layout leaves it alone.

It has to be mutable because lay_out_pages is const. I'll use a uint64_t so it won't wrap in practice. A test should read the count, do several reads with nothing changed, and expect it to rise by one at most. It should then change an input to the key, read again, and expect exactly one more. It should also check that reads inside one PageLayout add nothing after the first.